The picture-storing tests for the editor tab only check English. Nothing checks that a Serbian user gets Serbian messages when storing a picture fails: no file chosen, record not saved, file unreadable, file not a picture. The "Saving data" text on the loading panel is not checked in Serbian either. The concurrency test for a league deleted elsewhere has the same gap. Separately, nothing checks that showing the tab again re-reads the list and stays on the current record. I want Serbian coverage for these paths and a check of the re-show behaviour.

storePicture is data-driven. Each row sets a file kind, a record id, the expected message, and whether the picture gets stored or the database refuses the write. The fixture is built as TabFixture with a single name argument, so every case runs in the default language. The checks compare against English texts such as "Choose a picture first" and "Saving data". A missing or wrong Serbian translation on any of these paths would pass unnoticed.

I want the language to be a dimension of the data table, not a second test function. The concurrency tests in another file take the same approach, with a language column and the language passed to TabFixture as a second argument. The existing rows get language 1, which keeps their English expectations. The new Serbian rows use language 0: "Izaberite sliku", "Prvo sacuvajte zapis", "Datoteka se ne moze procitati: ", "Datoteka nije slika koja se moze prikazati: ", plus a stored case with no message. These texts have to match the project's Serbian strings exactly. I still need to check the translation source so I don't pin a spelling the app doesn't use.

I am not adding a Serbian "database refuses" row. Its message, "picture refused", comes from the refusing trigger and not from a translation. A Serbian row would only repeat the English text and would show nothing about localisation. The loading-panel comparison needs one branch. With language 0 the panel text should be "Podaci se snimaju", otherwise "Saving data". Whether the panel shows at all still depends only on stored or refused. The file-read and not-a-picture messages are prefixes with a trailing space. The existing checks probably compare by prefix because the path follows, and the Serbian versions keep the same shape.

Alongside this, refreshKeepsTheCurrentRecord covers only the Refresh button. It deletes rows, clicks Refresh, and expects row 0 to be "Slovenija". Showing the tab is another route that reloads the list, and it should keep the record too. I'll insert "Austrija" with DrzavaID 1, call tab.onShow(), and expect the current row to become 1 with the name still "Slovenija". The row number should move because the new country sorts ahead of the current one. The row moving while the name stays is what proves the record is found again by identity, not by position. If the sort order differs, the expected row is wrong, so I should confirm how the grid orders countries.

In the concurrency file, leagueDeletedElsewhereIsKeptAsNew gets a _data companion with English "The record no longer exists" and Serbian "Zapis vise ne postoji". The prompter's texts are compared against the fetched message. That slot has to be declared in the private slots list so QTest picks it up.

These tests should pin down three things. First, each user-facing message and the loading text follow the language the fixture was built with. Second, the stored outcome and the single loading show are the same in both languages. Third, both Refresh and onShow re-read the data and stay on the same logical record even when its row index changes.